Today a printed listing can only be appended to the printer file, LPT1.TXT. Users with a real printer want to send each print job to a command of their own, given with --printer or the ZORBELIX_PRINTER environment variable. The option should take precedence over the variable, and an empty value should mean "use the printer file". A command that cannot be parsed, such as one with an unmatched quote, should be refused as a usage error rather than silently ignored.

Options parsing recognises and refuses some arguments but knows nothing about a print command. The Printer is gaining setPrintCommand and per-job handling, so the program needs a way to turn the command line and ZORBELIX_PRINTER into a list of words. I plan to keep that split in two. parseOptions handles --printer, in both the separate-argument and the = form, and sets Action::Usage with a non-empty problem when the value is missing or has an unmatched quote. choosePrintCommand then takes the parsed options and the environment value, which may be null, and returns the words. Keeping the environment as a parameter rather than reading getenv inside means a test can drive it directly.

Precedence has some subtle cases. An explicit empty --printer= must set a non-empty environment aside. That means the options have to record that the option was given, not only hold an empty word list. A good option must also win over a broken environment value, so the environment is only split when no option was given. An unmatched quote in the environment alone is still a usage error, which is why choosePrintCommand itself can turn the action into Usage. An empty environment value yields no command.

The test table should pin these cases down: neither source set, each source alone, the option winning, the empty-option override, an empty environment, bad quoting in either place, and --printer with nothing after it. For each case the test checks the action, the resulting words, and that a usage case carries a problem text. It only calls choosePrintCommand when parsing gave Run. Quoted words like 'Office Laser' must stay one word.